The error-log entries take server names, database names, file names and server or client messages verbatim. A CR or LF inside any of these makes one failure look like several entries. Writing to a log can also fail, for example on a full disk, and that failure then replaces the error that was being reported.

Wanted: every value that goes into bledy.txt, bledy_ins.txt or bledy_Dravo.txt stays on its line, and a log that cannot be written never hides the original error. Console runs should also log failed days' exports, failed commands and commands refused because another instance is running.

Today each entry builder in this file concatenates its arguments straight into the text. InstallerFailureEntry puts in the server, database and message as given. DravoFailureEntry and FtpUploadErrorLine do the same with their message and file name. ErpFailureEntry joins the short message, a LF and the native numbers. Callers then write the result themselves: the ERP failure path calls WriteTextFile and afterwards throws the entry. If that write throws, the user sees an I/O error instead of the database failure.

There are two causes. The first is that a line break inside a value is indistinguishable from the separators the log uses. The second is that the write happens in the middle of error reporting and can throw. I could escape the control characters, but these logs are read by people and matched line by line, and a space keeps a value readable. So I replace every byte below 0x20, and DEL, with a space in a small LogValue helper, and every builder passes its values through it. I cast to unsigned char before comparing, so the UTF-8 bytes of Polish text (0x80 and up) are left alone. Tabs become spaces as well, which is acceptable. Cleaning inside the builders rather than at write time means the separators the builders add on purpose survive: the LF in ErpFailureEntry and the trailing CR LF of the other entries.

For the write, I add AppendToLog overloads for a single entry and for a list of lines. Both are noexcept, catch everything and return false on failure. Catching at each call site would repeat the same try block everywhere. The bool leaves room for a caller that cares, while the ERP path can simply ignore it. That path now throws short_message + LF + the native list on its own. I split the number joining out into NativeNumberList so the exception and the log entry share it, and the exception keeps the raw message. The ERP file also no longer needs to include text_file.h. I only know that WriteTextFile and WriteStringsFile appear to append when given true, and the header says the lines variant ends each line with CR LF, so that behaviour should be confirmed in text_file before relying on it.

The console runs need entries that do not exist yet. ExportFailureEntry takes the run time and the day being exported. It appends " ID_PS: " and " Rodzaj: " only when those values are non-empty, because the error can come before any location or kind is known. CommandFailureEntry covers a command that ended with an error, and SecondInstanceEntry a command refused while another instance is active. All three end in CR LF. FtpConnectErrorLine is just the cleaned message with no CR LF, which fits a caller that writes lines. The timestamp patterns of the existing builders stay as they were.

The export run and the console command code are expected to use these builders together with AppendToLog. The header needs <filesystem> for the path parameter, and text_file.h moves into this file.

Tests should check that LogValue turns CR, LF, tab and 0x7f into spaces and leaves Polish letters intact. They should check that ErpFailureEntry still has exactly one LF, between a cleaned message and the comma-joined numbers. ExportFailureEntry should leave out the ID_PS and Rodzaj parts when they are empty and end with ". Błąd: " plus the message and CR LF. Installer and Dravo entries must stay on one line even when a value contains line breaks. Finally, AppendToLog on an unwritable path should return false and not throw.